The limit on how big a page's command call may be is measured on the whole message the bridge posts, not on what the page sent. Today the page's request text is carried as a JSON string inside the bridge's envelope. Every quotation mark or backslash in it is therefore escaped a second time, and the sender address adds to the count. A request well under MAX_PAGE_MESSAGE_BYTES can be refused because of this, and a long page address shrinks what the page may send. The limit should apply to the page's request exactly as the page wrote it, and nothing else should count.

Right now `read_page_message` checks `text.size()` against MAX_PAGE_MESSAGE_BYTES before anything else. The text it checks is an outer JSON object with "document", "sender" and "request", where "request" is the page's own JSON text stored as a string. The refusal comes from `page_message_too_large(text.size())`, so it names the envelope's size. That size includes the sender URL, the document token and the key names. It also includes a second layer of escaping: the page writes a quotation mark as the two bytes `\"`, and the envelope writes those two bytes as four. A request of exactly the limit that contains escapes is therefore refused. How much a page may send depends on what it contains and on how long its own address is. The documented limit should be a property of the page's request alone.

I could keep the envelope and measure the decoded "request" string instead. That would mean parsing the whole outer JSON before checking any size, which defeats the point of refusing before parsing, and the doubled escapes would still cost memory. I could also just raise the limit, but any slack I add is arbitrary. The cleaner approach is to stop nesting. The bridge will post a header line with document and sender, then a line feed, then the request text verbatim. The reader finds the first '\n', takes everything after it as `request_text`, and compares only that text's size to the limit, before parsing anything. The refusal then reports the request's size. The header is JSON the bridge writes itself with no line feed in it, so splitting at the first line feed is unambiguous.

Start messages stay a single line, {"document", "start": true}. A start followed by a line feed and a request is now malformed, and so is a call header with no line feed and so no request. A header that itself contains a line feed fails to parse as JSON on its first line and is malformed. Request text after the line feed that is not a JSON object is malformed, as before. Missing or non-string document and sender are still malformed, and so is a "start" value other than true.

The bridge's posting script has to produce the new format, and I still need to look at where it builds the message. The header comment describing the wire format needs rewriting, along with the comments on MAX_PAGE_MESSAGE_BYTES, `page_message_too_large` and `read_page_message`, so they all speak of the request rather than the message. The fuzz harness builds messages with `post` and checks them by reading "request" from the outer object. It has to post the header line plus the raw request, and split a message at the first line feed to check it. It should also require that a start carries no request and a call does.

In the test file I will replace the envelope helper with one, `posted`, that writes the header line, a line feed and the given request text. `bridge_message` stays as a thin wrapper over it. The length test should pin down the measurement itself. It builds a request of exactly the limit containing a thousand `\"` escapes padded with spaces, and that request must be read. The same request with a sender address of over a megabyte must also be read. A request one byte longer must be refused with "a page message is at most 33554432 bytes, not 33554433". A request of the limit plus two '{' characters, not even JSON, must be refused on its length with "not 33554434".

The malformed cases move to the new shape. They cover a header alone, missing or mistyped sender and document, a start that carries a request, a header broken across lines, and request text that is not JSON. The existing cases for a missing command, a non-string command and out-of-range raw bytes stay as they are.